The whatFiresAShot test is flaky on loaded machines. After the "shot" step sees a held frame, it stops the sound trigger's polling. If the machine is slow, the trigger may run another poll before the test notices the shot. That extra poll can change the held frames or the meter state, and then the later "polls" steps run from the wrong starting point. The test should stop polling in the exact poll that produced the shot, so its outcome no longer depends on scheduling.

Today the "shot" step waits with QTRY_COMPARE_WITH_TIMEOUT until s->heldFrames() reaches 1. Only then does it call s->soundTimer()->stop() and check that the meter is not listening. That wait polls on its own schedule. Meanwhile the screen's soundTimer keeps firing every 1000 ms, so on a busy machine another trigger poll can run between the shot and the moment the test stops the timer. The steps that follow, such as "polls", assume the shot came from the last poll. That race is the flakiness.

I want the stop to happen inside the poll itself. When the "on" step starts the trigger, I connect a second slot to soundTimer's timeout. It is connected after the screen's own handler, so Qt runs it right after the poll. If heldFrames() is greater than zero, the slot stops the timer and clears a one-shot flag, holdAtShot, so a later "polls" step can restart the timer without being stopped again. The flag starts true only when the step list contains "shot", which leaves every other case unaffected. The lambda's receiver is a local QObject, so the connection ends with the test function even though the screen lives on.

The "shot" step then only checks the state: it still waits for one held frame, then verifies that the timer is no longer active and the meter is not listening. If the slot ever fails to stop the timer, that check shows it.